The reader's header promises that a long line arrives in parts of at most a fixed number of units. For 8-bit input, though, the split is governed by a byte buffer defined separately in the implementation. The published limit should describe what actually bounds a part, with one figure that cannot drift from the code.

Today the header exposes kMaxPartUnits as 64 * 1024 units. The implementation holds an 8-bit line whole up to kBufferSize, which is 2 * kChunk, so 128K bytes. Those are two separate figures in two places. For 8-bit input the byte buffer is probably what sets the part size, and one byte can decode to one unit, so the unit promise in the header is probably not what callers get. The doc comment also says the first part is what a whole line would begin with, which I would rather not promise.

I'll make the public bound a byte count in the header and derive kBufferSize and an internal unit cap of half of it from that constant. That way UTF-16 input, at two bytes per unit, keeps the same byte bound. Keeping a unit constant and doubling it would leave the header describing the wrong quantity. Any caller that uses kMaxPartUnits still needs a look. Tests should feed lines just under and just over the bound, in 8-bit and UTF-16. They should check that each part stays within the bound and that bLineEnds is set only on a line's last part.